When a send field is read as UTF-8, a byte that is not part of any valid character shows up as an unreadable blank or missing-glyph mark. Typing 255,194,181,192 into the decimal field is an example. Several such bytes look identical, so the user cannot tell which value each one holds before sending. The text field should show each of these bytes the way the data pane already does, as its two hex digits in a small box. That way the field and the log agree, and what will be sent is visible.

Today LabeledEdit leaves all drawing to QLineEdit. In UTF-8 mode a stray byte lives in the text as a private-use character, which utf8::strayByte maps back to the byte value. The font has no glyph for these characters, so they all render the same way. The log pane already solves this problem in paintText: it draws each HexBox as an outline with the hex digits stacked. I plan to move that drawing into a shared drawBoxedByte so the pane and the field use one routine and cannot drift apart. The pane's inline block then reduces to a call per box.

For the field, I override paintEvent. I let QLineEdit paint normally, then paint over each stray character's cell. It returns early when not in UTF-8 mode or when no stray character is present. Replacing the text with some other representation would break editing, cursor offsets and what gets sent, so overpainting is the better choice. characterRect already gives each character's cell. I shrink it by one pixel on the left so a caret standing there stays visible. I clip to SE_LineEditContents so scrolled-off cells do not spill onto the frame. I skip cells outside the event rect or narrower than 2 pixels. A selected stray byte gets the Highlight fill and the HighlightedText pen, matching how QLineEdit shows a selection; others get Base and Text. Selection bounds come from selectionStart and selectedText's length, with -1 when nothing is selected.

paintEvent also needs declaring in the header. The charset test should grab the ASCII field after typing 255,194,181,192. It should then compare the cells at offsets 0 and 2 (bytes FF and C0) pixel for pixel against a Base-filled image with drawBoxedByte painted in the Text colour. That pins down both the shared rendering and the cell geometry.